When I connect to an FTPS server whose certificate cannot be verified, such as a self-signed one, the program asks me to accept it on every connect, even after I have accepted the same certificate before. The acceptance should be remembered per server, so later connects go straight through. If that server later presents a different certificate, I want to be asked again, with a clear warning that it changed. The question should also show the certificate's SHA-256 fingerprint and its validity dates, plus the previously accepted fingerprint, so I can compare them before deciding.

Today the test suite checks only that the certificate question appears and that accepting or refusing it decides whether the session gets as far as USER. Nothing checks what happens on the next connect to the same server. The dialog lists only issuer and subject, so a user cannot tell one self-signed certificate from another. Remembering accepted fingerprints in a known-certificates file under the data root, and showing fingerprint, validity and the previous fingerprint in the dialog, covers the need. I want an end-to-end test against a real vsftpd with implicit TLS that walks through the whole lifecycle.

The test needs a certificate it controls. The shared certificate from SelfSignedCertificate::get is used by other tests, so replacing it would interfere with them. Instead I create one with SelfSignedCertificate::make in a QTemporaryDir and pass its paths to the server through new certificateFile and keyFile options. To present a new certificate I call make again in the same folder. It probably writes the same file names, which is why the test re-reads the fingerprint from first->certificateFile and asserts that it differs from the first. I also restart the server. The restart has to reuse the same port, because the remembered entry is keyed by host and port. A fresh server on a new port would simply look unknown and would never trigger the "changed" path. So RealFtpServer gains a restart that reuses m_port for the launch.

For the expected fingerprint I use the openssl command-line tool and not the code under test. The value then comes from an independent source, and the colon-separated uppercase form is the one users know from openssl. The helper takes the text after the '='.

The steps form a table. First connect: asked, accepted, remembered. Second connect: not asked, and the log says "Zertifikat früher akzeptiert". Then a new certificate is refused: the question is asked with the changed warning, the login fails, and the file must still hold the old fingerprint. This edge case matters because a refusal must not overwrite the earlier acceptance. The next connect, with no further replacement, asks again about the same new certificate, since the refusal was not stored. This time it is accepted, and the file now holds the new fingerprint. A final connect goes through silently. After every step I compare the whole file to exactly one line: "127.0.0.1 <port> " followed by the remembered fingerprint and a newline. That also pins down that an accepted change replaces the old entry and does not append a second one.

In the dialog checks, a SHA-256 fingerprint has 32 bytes, 95 characters. The dialog splits it into two rows of 16 bytes, and the colon between the rows is dropped. The expected text is therefore the first 47 characters, then a newline and tab, then everything from position 48. I check that the "Gültig ab:" and "Gültig bis:" rows are present. The ChangedLabel must be visible exactly when the certificate changed, and its text must contain "hat sich geändert". A "Bisher:" row starting with the first row of the old fingerprint must appear only in that case.

The dialog itself gains ChangedLabel, which is plain text, red and bold like Label1, and sits above it. The dialog also gets a larger default size. The screenshot program can then show the changed-certificate question as well.